After the first sign-in page, the desktop shell opens the system browser again on any user press, even for a navigation the press did not cause. A frame's timer can spend the user's click. An opener start the system refused also leaves the press unspent, so a page can keep retrying on one click. Another start should need both a recent press and the engine's word that this navigation came from a gesture. One press should allow at most one attempt. When a start is refused this way, the user should be asked rather than left with a silently cancelled navigation.

Today the main view's navigation hook passes only the URL to `decide_navigation`, together with a shared `OpenerActivation`. For a system-browser take-over, `open_in_system_browser` checks `activation.may_open()` and runs the system open commands. It calls `activation.opened()` only when a launcher actually started. The first start needs no action. After that, any `note_user_action` from the view's user-action hook unlocks one more. `handle_new_window_request` also notes a user action itself before deciding. The tests pin this down, including the case where a start the opener refused leaves the action for the next try.

That design has two gaps. Activation is tied to "the user pressed something recently", not to "this navigation came from that press". A frame's timer or script that navigates after the click gets the browser opened on the user's behalf. Also, because only a successful launch spends the action, a page whose start was refused can try again and again on the same click. I want the engine's own gesture flag for the navigation to take part in the check. I also want the attempt itself, not its success, to spend the press.

The navigation hook already sees a `platform::NavigationCause`, so I take `cause.user_gesture` and pass it down as a new parameter of `decide_navigation`. It defaults to false, so callers that pass nothing are treated as navigations that came from no gesture. `open_in_system_browser` takes the flag and asks the activation to admit the launch. It returns false only when it refused for want of an action, and true for schemes it never hands over. The actual start moves into `start_system_opener`, which drops the outcome. When the launch is refused, the navigation stays cancelled and the user is asked through a sign-in prompt. Activation and prompt travel together, so I bundle them in a `SignInOpener` that the window builds once and shares between its hooks. I also route the print hook through the same activation. For new-window requests I stop calling `note_user_action`. The backend only passes on requests made with a gesture, so the request passes `user_gesture` as true, and whatever press is there is spent by the first use. One click that opens many windows then starts one browser.

There are alternatives. I could filter timer navigations heuristically, or keep counting presses alone and shorten the time window. Either would still trust navigations the engine knows were not user-initiated, and the engine's flag is the direct signal. Spending the action only on success would keep the retry loop, so I drop that rule deliberately.

Some edge cases need care. Marketing pages redirect to the login target and must not touch the press, even with a gesture. Non-web schemes still never reach the opener and must not trigger the prompt. When the opener refuses to launch, the navigation stays cancelled and nothing is recorded as launched.

The test file mostly changes mechanically: `OpenerActivation activation` becomes `SignInOpener opener`, and user actions go through `opener.activation`. The main side-effect test has to be rewritten. The first start still needs nothing. After a press, navigations without the gesture start nothing, and with the gesture exactly one starts. After another press, a marketing navigation with a gesture leaves the press for the new-window request, which starts one browser, and the remaining sign-ins start nothing more. I drop the part asserting that a refused start keeps the action, since that behavior is exactly what goes away.